Opening a file in the player decodes its first frame on the UI thread, so the window can freeze while a preview seeks to each angle's start frame. That work should stay off the window. The benchmark tool should also report how long opening takes and how long the window stalls meanwhile.

The benchmark's main() currently calls player.filename(), waits with waitUntilOpen(), and reports only an error on failure. It measures nothing about the open itself. The slow part is the first picture. In a preview that is each angle's start frame, which means a seek into every file. I am moving that decode to the opener's thread, after the clip is opened and before the result is handed back. The clip's frame cache then serves the window, and a frame that fails is left to show as an error card. Speeding up decoding would not help, because the seeks are still there; where the cost lands is what matters.

To see whether the stall is gone, I am wrapping the open in a block. It has a StallMeter and a QElapsedTimer, forces player.repaint() so the first frame is actually drawn, then waits 10 ms in QTest::qWait so the meter sees a tick after the paint. It prints open_ms and open_longest_window_stall_ms. The failure path still returns 1 with the same message. One existing test assumed framesMade starts at 1 when play begins. Since opening now decodes frames itself, that test should wait for the open to finish and count from clip->framesMade() plus ReadAhead::kDefaultDepth.